The control tool can only talk to one unit per run. Anyone who looks after a room full of units, some of them reached through a network device server (tcp:// or rfc2217://), has to script one call per port to save or reload them all. We want `backup DIR` and `restore DIR` commands that take several ports, given as repeated `--port` options or as `--ports FILE`. Separately, when a network port fails to open or drops, the tool gives a bare errno or "hang-up". That tells the user nothing about which host was involved or what to check.

Today `run` always takes the single-port path. It resolves one device, calls `SetPortDevice`, runs `OpenConnection`, and dispatches through `runCommand`. Backup and restore across many ports do not fit that shape. So in `run`, right after setting `ver_lang`, I send `Command::Backup` and `Command::Restore` to a separate `runFleet` (declared in the new fleet header) before anything touches a port. The parser already rejects `--com` for backup and restore and multiple ports for the other commands, so the single-port path stays as it was. `runCommand`'s switch still needs cases for the two new enumerators to stay exhaustive. They fall through to the existing `Command::None` break, with a comment saying that `runFleet` handles them.

A restore will need the same code-table handling that `readCodeFile` does now. That means loading the infrared or serial code file into a scratch `CQVDATA`, refusing it if `duplicateLines` finds anything, and packing `ir_code`, or `crs_ext` followed by `crs_code`, into a `QByteArray`. Copying that into the fleet code would let the two drift apart. Instead I lift the body out into a public `codeTableOf(path, infrared, english, &file, &duplicates)` outside the anonymous namespace. `readCodeFile` becomes a thin caller. It reports `fileFailure` when the load fails, and otherwise treats an empty table as the duplicate case and keeps the same "holds duplicate codes; nothing was sent" message with the duplicate list. That inference holds because a successful load with no duplicates always produces a table of at least `kCodeCount` bytes. In the same spirit I expose `memoryLoadProgress()`, which wraps `loadProgress(kMemoryWords)`. I close and reopen the anonymous namespace around it rather than pulling all the helpers out. That way the fleet run can show the same progress wording as a single load.

The network wording lives in the shared library code, so the GUI and the tool agree. That code gains `isNetworkPort`, `lastOpenDetail`, and a `portLostReason(device, osError)`. The latter returns strerror when there is an OS error, otherwise "the other side closed the connection" for a network port and "hang-up" for a local one. `portFailureDetail` also gains a `detail` argument. Here, the local `portLostReason` takes the device and delegates, replacing the hand-written strerror/"hang-up" choice. Both the "went away" error and the after-the-command note pass `device`. On a failed `OpenConnection` I pass `melkaron::lastOpenDetail()` into `portFailureDetail`, so a refused or timed-out TCP connection names the host and says what to check.

One ordering question matters. `lastOpenDetail` reads the default link's last open error, so it has to be called right after the failed `OpenConnection`, before anything else could reopen the link. That is the case here. For a local device the detail string is ignored unless the port is a network one, so serial error text should stay as it was.

The fleet code itself, including per-port open, writing into DIR and reading back from it, is a separate file, and its contract with `codeTableOf` still needs a look. In particular it should use the `file` result and not just the emptiness of the table.

Tests should pin several things down. A code file with duplicate codes still exits with `kExitFile` and lists the duplicates, and a clean file yields the same bytes as before for both the infrared and serial layouts. `run` with a backup or restore command never opens the single port. `portLostReason` gives the network wording for tcp:// and rfc2217:// with no OS error, and strerror when there is one. `portFailureDetail` with `ECONNREFUSED` on a tcp:// device mentions the device server.